The delivery benchmark cannot measure DKIM signing. It always runs with signing off, so there is no way to see what signing costs in throughput or memory. Signing now runs on OpenSSL directly instead of libopendkim, and that makes the gap matter more. I want a `--dkim rsa` or `--dkim ed25519` option that runs the same benchmark with the sender's domain signing every outgoing message. The report should say which mode ran and how many delivered messages carried a signature. The run should fail if any delivered message arrived unsigned, so a benchmark run also checks signing end to end.

Today the benchmark builds a temporary data folder and writes an ini, plus a relay table in SMTPs.dat that points at its own Sink. It then forks kovra-server, submits numbered messages, and has the Sink read each DATA block. The Sink records the X-Bench-Number header to find missing messages and duplicates. Nothing in that path turns DKIM on, so signing never runs. Now that signing is a plain `DkimSign` call per message in the delivery service, with no one-time signer object, I want numbers for it under load. I also want proof that every message actually got a signature.

For setup, the option goes into `Options` as a string that stays empty when DKIM is off. When it is set, I add a `[DKIM]` section with `Enabled=1` to the ini. I make the key by running the server binary itself with `--data-dir`, `--dkim-keygen office.example bench` and `--type` set to the option's value. I could instead write a PEM with OpenSSL from the tool and hand-write dkim.txt. Using the server's own generator means the key file, its place under the DKIM folder and the dkim.txt line come out exactly as `DkimKeyTable::Load` expects. It also exercises the keygen path. Keygen output goes to keygen.log in the data folder. On failure I print that path and exit 1 before the server is forked, which covers a bad `--type` value too. The domain office.example has to match the From domain the benchmark uses, or `ChooseDkimKey` finds no key and nothing gets signed. I still need to check that. I also need to check that the ini stream is still being written at this point, so the section actually lands in the file.

At the Sink, the DATA loop gets a per-message flag. It is set when a line starts with "DKIM-Signature: ", which is the header name the signer emits. After the terminating dot, `signed_` goes up once if the flag is set. Using a flag means a message is counted once even if something put two signatures on it. The counter is atomic because sessions run on several threads, the same as `delivered_`. One edge case: a body line that happens to begin with that text would also count. The generated payload probably never does, but a header-only check would be stricter if that ever matters.

The report's first line gains `dkim=off` or the key type, so saved results say which mode they came from. When signing is on, a `sink: dkim_signed=` line follows. The exit status also fails when DKIM is on and the signed count differs from the Sink's delivered count. Both counts are taken per DATA block, so duplicates count on both sides and do not cause a false mismatch. Runs without the option keep their old exit rule.

Nothing else in the tool changes: the option parser gets one more branch, and there is no new cleanup, because the key lives in the data folder that is already removed unless `--keep` is given.

A test should run with `--dkim rsa` and `--dkim ed25519` and expect exit 0 with dkim_signed equal to delivered. A run without the option should print dkim=off, have no dkim_signed line, and exit exactly as before. An unknown key type should stop with the keygen error and exit 1. A run whose From domain has no key should fail on the count check rather than pass silently.